Finished tests leave no record. Once the score box is closed, nothing is kept of when the test was taken, how it ended (completed, time over or quit), how long it ran, the score, or which questions were asked and what was chosen. Each test that reaches a score should leave one line in a results log in the working folder, so results can be looked back on later. Writing that line must never disturb the exam: if the log cannot be written, the boxes, the idle window and the next test should behave exactly as they do now.

Today a test ends in three places. `completetest`, `timeover` and `mnuFileTestquit_Click` each just set `s.testRunning = false` and go on to their boxes and `showscore`. None of them records anything. I want one call to take the place of that flag assignment in all three. It clears the flag and appends one line built from the state, marked complete, time-over or quit. Tying the log to the moment `testRunning` drops, and not to `showscore`, means each test is logged exactly once, and the line is written before any end box appears. The test pins that down: `loggedTests().size()` must already be 1 while the first end box is up.

The line holds the date, then the ending, number of questions, minutes, seconds used and correct count. After that comes recnum, chosen letter and answer letter for each question shown. The answer letter has to be known even for a question left unanswered. So `showquestion` should store `currec.answer()` in the answer entry as soon as the record loads, because `currec` is replaced by the next question. On a time-over, the tick that finds the time up is not yet counted in `elapsed`. I add one for that case and clamp to the allowed minutes, so a one-minute test logs 60 and not 59. Ticks that arrive while the end boxes are up come after the end and must not change the line.

The edge cases are where I expect mistakes. In `clockEndsTheTestUnderTheQuitQuestion`, the clock ends the test while the quit confirmation is open. The confirmed quit that follows must not add a second line, and the early return on `!s.testRunning` in the quit handler should handle that. There must be exactly one line, and it must start with "time-over,2,1,60,1,". A cancelled quit leaves the test running, so no file should exist yet. A bank failure under a test ends without a score, so it is not a result and must not create the log either. I should check that the bank-failure path never goes through the new end call.

A failed write must change nothing. It should only print a message on stderr and carry on, with no box, because a box would alter the sequence the flow tests compare. To pin this down, a data-driven test puts a folder where the log file goes. For each ending it runs two rounds and expects the same boxes and the same idle window both times. Afterwards the folder must still be a folder and still empty. That also checks that the append never falls back to writing inside it.

For the flow tests, the helper reads the log through the environment. It checks that the first line equals the log's header, that the file ends in a newline, and that every record ends in CR. Each timestamp must fall between the start of the test function and now; `began` is captured in `init`. The helper returns the fields after the date, and a small `logged` helper formats the per-question triples. The completed test of three, the quit after three answers of twenty, and the time-over test each get an exact expected line. In the quit case the fourth question shows an empty choice.

Outside this file, the line format, the header and the append with its checks for non-files belong in their own module with unit tests. The bank tool probably gains a command to read the log, and the command-line parsing needs a look to accept its options.